Nothing yet shows that EEPROM programming jobs can run at the same time on several devices sharing one libusb context, the way the frame gives each device its own worker. We also don't check that a cable pulled in the middle of one job fails that job alone while the others finish and verify their images. A third gap is device numbering after an unplug while another device is held open. That device should keep its number, and the rest should close up around it. I want these behaviours pinned down, on paced bench devices, so that regressions in concurrent libusb access are caught.

The existing tests here drive a single emulated device through the libusb driver. They cover stalled, short and vanished transfers one at a time. The `ProductOf` helper opens Ezusb-N, reads the 18-byte device descriptor and decodes the little-endian word at offset 10, which is the product identifier. That is enough when devices differ by product, but it cannot tell apart eight unprogrammed FX2s that all report 0x04B4/0x8613.

To identify devices after renumbering, I'll give each one its own release number by setting `bcdDevice` to its index. The descriptor carries that word at offset 12. Rather than writing a second, almost identical helper, I'll add an offset parameter to `ProductOf` that defaults to 10. Existing callers keep working unchanged, and the new test can ask for offset 12. The comment should say what the two offsets mean.

The test itself builds a rig of N devices with a paced 64 KiB EEPROM config (`EepromConfig{0x10000, 2, 64, 5}`) on a virtual clock, so the write cycles cost no real time. It runs `ProgramEepromImage` through a `Platform` made of the shared `CLibusbDriver`, the clock, a null trace and a scripted UI. To cut the cable halfway through a job, I need the number of transfers one whole job makes. I'll get that from a single-device run first and then pass `transfersPerJob / 2` to `VanishAfter` for device 3. Hard-coding a count would break whenever the loader changes how it writes pages. In that calibration run the `VirtualClock` must be declared before the `EmulatedUsb`, because the bench keeps a pointer to it and it has to outlive the bench.

For the real run I hold a handle open on device 5 before starting. Then I launch eight `std::async` jobs that all share the one driver and the one clock. Whether the clock tolerates use from several threads probably needs a look. Ordering matters here. I take the unplugged job's result first and expect it not to be `Ok()`, and only then call `Unplug(3)`, so the device is gone from the bus while the other jobs may still be programming. Each remaining job must come back `Ok()` and verified. Its device's first 1024 EEPROM bytes must equal the image, which catches any cross-talk where one worker's transfers land on another device.

For numbering, once device 3 has left, Ezusb-3 should report release 4 because the devices after it move up. Ezusb-5 should still report 5 because its handle was held open across the unplug. Ezusb-4 then gets release 6, closing up around the held one. So I'll assert the triple {4, 6, 5} from `ProductOf(driver, n, 12)` for n = 3, 4, 5. Finally I close the held handle and expect `OpenHandleCount()` to be zero. That shows every job released its handle, including the one whose device vanished.

The image is 1 KiB of a simple varying byte pattern written to a temporary folder, so that pages differ and a mixed-up write would be visible. The first argument of each job descriptor is the device index. The job uses `family::kUnprogrammedFx2` with verification turned on. This needs `<future>`, the EEPROM programming header and the temp-folder support header.